Several slow integration tests take far too long under sanitizer builds. One example is the tshark check on traffic frames converted from a generated trace, which writes 2500 frames for each of seven traffic lines. One other test already thins its work under sanitizers, but it does so with its own private switch, and the rest do not thin at all. Sanitizer runs should do proportionally less work in these tests while still covering every format. Plain builds should keep their full size, so coverage there stays the same.

The traffic test builds a scenario with a fixed count=2500 on each of its seven traffic lines: two ethernet, ppp-sync, ppp-async, raw-ip, i4b and internal-udp. It then has mktrace write Trace.orn, converts it several ways and has tshark inspect the frames. Under a sanitizer's runtime every frame costs much more, so this test and others like it become the slow tail of the suite. The cut-everywhere repair test already copes with this through a local kSampled, set to 5 when ORNPCAP_SANITIZE or ORNPCAP_TSAN is defined. I'm moving that idea into a shared header, tests/support/sanitizer_sample.hpp, with a kSanitizerStride and a sampled(n) helper. The tests that loop over cases, like the repair, recogniser and damage tests, can skip items. The tests that generate bulk data, like this one, the interrupted-run test and the hard-kill test, can divide their sizes instead.

Here I divide: count becomes 2500 / kSanitizerStride, spliced into each line as a string. Every format and port stays present, and only the volume shrinks. That matters because the point of the test is that tshark finds nothing malformed in any format. Skipping whole lines would drop formats, so sampling lines is the wrong tool. The stride must stay well below 2500 so the count never reaches zero. The 5 used before is probably what the new header uses, but I still need to check.

The plain build has a stride of 1 and must produce exactly the same scenario text as today. The test should keep asserting a clean mktrace exit and a clean tshark verdict for every conversion.